The tutorial overlay's first page is slow to appear. Its picture is carried in the program as a PNG, and decoding that PNG holds up the first frame the overlay draws. Pages that are carried in a format that decodes several times faster should be read in that format, with the PNG still used for any page that has no such copy. This should work for both the normal and the sharp (@2x) copies. The faster copy must hold exactly the same pixels as its PNG, so the overlay looks no different and only opens sooner.

Right now chooseCarried builds the path :/overlay/<name>.png, and on a high-DPI screen it also builds :/overlay/<name>@2x.png. It asks QImageReader for the size of the @2x file when it builds one, and for the size of the plain file only when no valid @2x size came back. decodeFitted then reads the chosen file with QImageReader and scales the result through fitted. Every page goes through Qt's PNG decoder. For these drawings that decode is the slow step before the first overlay frame.

There is a QOI reader in ui/main/qoi_image.h, and it decodes these pictures several times faster than PNG does. I don't want to convert every page or change what the callers of OverlayPicture know. So the choice is made per file. A small helper looks for :/overlay/<name><suffix>.qoi with QFile::exists and falls back to the .png path if there is none. The size lookup and the decode then branch on the file extension. QOI goes through qoiSize and decodeQoi, and anything else goes through QImageReader as before. The @2x logic stays the same: the sharp copy is still used only when its size comes back valid, and its size is still divided by sharpCopyRatio.

The QOI reader needs bytes, not a path, so I read the resource directly. If the resource is stored with no compression, I wrap its data with QByteArray::fromRawData and avoid a copy. If it is compressed, I take uncompressedData(). I prefer this to opening a QFile and calling readAll, because it skips a copy on the hot path. The resource data lives as long as the program, so wrapping it without copying is fine. fitted still converts the result to premultiplied ARGB32, so whatever format decodeQoi returns, the painting code sees the same format it saw before.

The risk is a QOI copy that drifts from its PNG, for example after a page is drawn again. A test should open the QOI copy of introPage1 and introPage1@2x and decode it with decodeQoi. It should compare the result pixel for pixel with the PNG converted to ARGB32. If a page is rendered again without its QOI copy being updated, the test fails. The resource file probably needs the .qoi entries added, and that still needs a look.